When I run a movie with the tool's run command, scripts that load data files or use SharedObject behave as if the movie had no location and no saved state. LoadVars and XML loads cannot find files that sit beside the movie. SharedObject data only lives in memory, so nothing survives between runs. The command-line run should read files from the movie's own folder and keep each movie's SharedObject data on disk, separate from every other movie's.

The VM host interface now has two hooks, movieFolder and sharedObjectFolder. Both return empty by default, which means loads have no base folder and SharedObject stays in memory. The run command's PrintedTrace only overrides trace, so it inherits those empty defaults. I will give PrintedTrace a constructor that takes both folders and overrides both hooks. runRunCommand then builds it with the movie's absolute directory from QFileInfo. I expect readBesideMovie to resolve relative URLs against that folder and reject paths that escape it, but I still need to check how it joins the base. It may expect a trailing separator, as the test helper sets one.

For the SharedObject store, each movie needs its own folder so that two movies using the same SharedObject name don't collide. Using the movie's file name as the key is fragile, because two different folders can hold movies with the same name. Hashing the full absolute path with SHA-1 gives a short, stable key that is safe to use as a file name. I will put it under GenericDataLocation, in florvane/shared-objects/<hex>. One side effect is that moving a movie loses its saved data. The VM tests already check persistence and load confinement, so here I only need to make sure the tool passes real folders to the host.